The run entry points return an exit code that callers can drop without the compiler saying anything. A test already calls run and ignores the result. Discarding that code silently loses a failure, so the compiler should flag any call that ignores it.

Both overloads of run return an int exit code: exit_file_error when a run fails, and probably others such as exit_would_change. Nothing stops a caller from throwing that value away. One report test does exactly this. It runs "-c -r ... --no-wait" on a folder and only looks at the report file afterwards, so a wrong exit code would go unnoticed. I'm marking both declarations [[nodiscard]]. That way every ignored result gets a compiler warning. The alternative is to audit the callers by hand, which doesn't stop the next one. A [[nodiscard]] on the declaration is enough, and the definitions don't need it.

The same reasoning applies to other result-returning functions in the run path, so I'm marking them as well. That covers run_batch, batch_usage_error, write_report, flush_file_systems, clean_file, the document's read and write, read_file, read_whole_file, means_absent and repeat_interrupted. Every call site that now warns needs a look. The report test should assert that the check run returns exit_would_change, which pins down that "-c" reports a change in geometry. Any other ignored call has to either check its result or discard it deliberately.